The stock count window (TFrm_Envanter) keeps showing stale sums after a stock movement is saved or deleted in another open window, such as the movement list or the in/out dialog. The user has to query again to see correct figures. A queried count should pick up such saves and deletes at once, the way the stock list already follows movements.

The stock list window (TFrm_Stok_Liste) already listens to both IslemBildirimi signals, kaydedildi and silindi. When its table is open, it refreshes Tbl_Stok_Liste inside runAction. The count window has no such hookup, so its grid only changes when bt_sorgula is clicked. I don't want to copy that connect loop into a second form. Instead I'll move it into a static helper on IslemBildirimi, izle(owner, query), which makes both connections and keeps the isOpen guard. Then the stock list and the count window each call it once. The guard matters: before the user queries, the count's table is closed, and a notification must not open or refresh it. Using this as the connection context means the connection goes away when the dialog is destroyed.

The test should show two things. First, a committed database change alone does not alter the grid, so the refresh really comes from the notification and not from some reread. Second, emitting silindi alone is enough to bring up the new sums. Deleting all movements of STOK_ID 3 and then checking that a "CEVİZ 0 0 0" row appears, and was absent before, pins both.